Loading a unit model accepts points whose z is at or beyond the world radius. When the unit is laid onto the sphere, such a point would sit at the centre or past it. It would then get no proper angles or end up mirrored on the far side, and the unit comes out silently corrupted. Loading should refuse such a file instead, as it already refuses a file with no points. The error should name the first offending point by number, its Id and its z, so the author can fix the model.

Today LoadModelBlock loads the key-group list, then PointLoadBlock, and only checks that Points is not empty before it goes on to triangles and lines. Place later lays each point at WorldRadius minus z from the centre. Nothing stops z from reaching WorldRadius, so a distance of zero or less slips through. The point then collapses to the centre or flips to the far side. Nothing downstream reports this, so the fix belongs at load time.

I'll add a check right after the empty-points refusal, before triangles and lines are read. It walks Points in order and raises on the first point where WorldRadius - Pos.z is not greater than 0. That way z equal to the radius is refused, and a point just short of it passes. The message follows the existing "TqdWorldUnit.LoadModel. ..." form: point=<Number>, Id=<Id>, z=<z>. I'll use WideToAnsiShown for the Id and RawSingleText for z, so the text stays exact. Since the routine name is now used twice, I'll give it one named constant. The check runs inside the existing try, so the catch there still handles cleanup. What was made stays with the unit, and the caller deletes it, as the header comment in WorldUnit.h says. That comment should list the new message, and Place's comment should state that z must stay below WorldRadius.

Tests should pin down the boundary and the ordering. A point at z equal to the radius (1000) should fail with that point's number. In a file with points at 999.5, 1500 and 2000, only the 1500 point should be reported: 999.5 passes, and only the first offender is named.